The property editors (object properties dialogs) need their own texts, and today the translation table has none for them. Three are missing: the "automatic" first choice in their colour boxes, a message for when the user may not read or change the object, and a message for objects whose properties window cannot be opened yet. They should be translatable like every other program string.

TProgramTexts holds each user-visible string as a field with a Russian or English default. A separate key list registers each field under its section with TEXT(...), probably so the translator can load and save it. The upcoming property editors reuse shared dialog helpers such as StandardColors and MakeHeaderPageButton. They still need three strings the struct lacks. So I add LNG_ColorAutomatic next to the column captions, which is the first entry of the editors' colour boxes. I add LNG_InsufficientRights and LNG_NoPropertiesWindow after the tray-icon popup options, just before the [Network] section.

I would not hard-code these strings in the editors, because that would bypass translation. Each new field also has to be registered under the same section in buildKeys, or the translator would never see it. A test should check that all three keys appear in the key list and that their defaults come through when no language file overrides them.